Releasing a sound cuts off every channel playing it, so a one-shot such as an explosion is silenced mid-way if its sound is released right after the play call. Release and play also read through the sound pointer itself, so a stale or bogus pointer is not cleanly rejected. It should get ERR_INVALID_HANDLE instead. On real hardware, HRTF and the limiter colour the output, so it differs from what tests measure on loopback. At process exit the device is left open. Truncated files load without complaint. Each of these needs defined, predictable behaviour.

Today Sound::release stops every channel playing the sound and then frees it at once, buffer and object both. To find its owner it reads the System pointer stored inside the Sound. That means a double release, or a pointer that never came from createSound, is dereferenced before anything can check it. playSound is documented only as "null or foreign sounds do nothing", with no defined result. The common game pattern of play-then-release cuts short exactly the sounds it was meant to let finish.

I want release to split by kind of channel. Looping and paused channels stop now, because nothing would ever end them otherwise. Playing one-shots keep going. The buffer stays alive until the last of them ends, and update() frees it then, next to its other per-frame chores. The Channel comment needs rewording to match: a handle is dead when its sound's release stopped it, not merely because the sound was released. So a one-shot's handle stays usable while it plays out.

For the pointer problem I drop system_ from Sound entirely. A process-wide list of live systems lets release find the owner by comparing addresses against each system's live sounds, without touching the sound's memory. An unknown pointer gets ERR_INVALID_HANDLE, and playSound does the same for a non-null sound it does not hold. A null sound there becomes ERR_INVALID_PARAM. Address comparison has one trap. If a freed Sound's memory were reused by a new sound, a stale pointer would match a live one. So released sounds move to a releasing list while they play out, then to a released list once their buffer is freed (buffer_ set to 0). They are kept until the output closes, which pins their addresses. The live-systems list is allocated and never destroyed, so destructors of other statics can still call in safely.

Since the list exists anyway, it also solves exit. I can walk it and close each system's output at process exit, probably registered through std::atexit; I'll check how the cstdlib use ends up wired. Afterwards the System object remains valid, and calls answer ERR_UNINITIALIZED. I need to confirm that the close path really leaves every entry point returning that, rather than touching freed AL objects.

Two smaller fixes ride along. Context attributes now turn off HRTF and the output limiter for both the device and the loopback, built in one place. HRTF makes hard-panned sound leak into the other ear for headphone users, and the limiter ducks loud mixes. Either way, what plays differs from what loopback tests measure. The init comment should say so. In the decoder, a file whose decoded frame count falls short of the header or last-page length now fails as cut short. The createSound comment has to list that case.

Tests on loopback should pin down several things. A one-shot released while playing still renders non-silent output to its end. After update() runs past its end, the buffer is freed. A looping or paused channel of the sound stops immediately on release. A second release returns ERR_INVALID_HANDLE, as does playSound on a released pointer, while playSound(nullptr) returns ERR_INVALID_PARAM. A newly created sound never shares an address with a released one while the output is open. Hard-panned audio shows nothing in the opposite channel. A truncated file fails createSound with *sound null.